The FAS window's three partner percentage fields follow their own copy of the percentage rules, separate from the shared validation every other form uses. The shared rule also accepts a tiny share, written "0,0", that the next exit then refuses. There should be one percentage rule, used by every form, and it should refuse such a share immediately.

Today the FAS rules header declares a `PercentJudgement` with its own verdicts and a `judgePercentage` that refuses 0 or anything under 0,05 or above 100. It also declares `bindPercentage`, which limits typing to digits, the comma and Backspace and judges on exit. `TFm_Fas` binds `Edi_Perce_1` to 3 through it. The shared `validation::judgePercentage` does almost the same thing, but it accepts any x > 0, so a value like 0,04 is rewritten as "0,0". Leaving that field again then hits the x == 0 case and is refused. The FAS copy does not have this gap.

I will close the gap in the shared rule rather than keep two rules. A positive x whose `std::round(x * 10)` is 0 is OutOfRange with the text unchanged, the same as 0. I will update the header comment to match. Then I will delete the FAS declarations, their definitions and the "percentages" mention in the namespace comment. The FAS fields will use `installMoneyKeys` plus `validation::bindPercentageCheck`. I still need to confirm that the money key filter allows the same keys as before. Tests should pin down that 0,04 is out of range with its text kept, 0,05 becomes "0,1", 0 and 100,1 are refused, 99,95 becomes "99,9" and 100 becomes "100,0".